When a user opens a trace file that its window kind refuses, such as a damaged real-time trace, the open still returns the existing window's document, as if something opened. It should return nothing while the trace window stays open and unchanged. Only the one refusal message should appear.

Today, OpenDocumentFile in the app finds the template by extension. For real-time, historical and drive-monitor traces it reuses the open document, so a damaged file is refused inside the reused window. The existing test therefore expects the open to return doc_, which reports success. I want a refusal decided before any window is created or reused. The WindowKind description already carries a refusesFile function pointer. The template should copy it in its constructor and expose it as RefusesFile(path), converting the wxString to UTF-8 and treating a missing pointer as "accept". I'd rather ask the template than special-case extensions in the app, because any kind can then refuse.

Next, the app checks this before the reuse branch. It sets m_openFailureTold so no second generic failure message is shown, and returns nullptr. The refusing function is expected to tell the user why. The damaged-file test should then expect nullptr, a realtime template that still has an open document, exactly kTextFileDamaged as the only message, and the trace's name and 20 samples left untouched.